Several test sources still have lines that run past the project's formatting column width. This file's Xfce desktop wallpaper test is one of them, with an assertion message and a path comparison on overlong lines. The tests should read consistently and pass a formatter check without any change to what they test. Behaviour must stay exactly as it is.

In the XfceDesktopTest case that checks every workspace of the screen's monitor is set, two statements are too long for the column limit the rest of the suite is being held to. One is the ASSERT_EQ on b0's image-style, which carries the "xfconf-query could not reach xfconfd" message. The other is the EXPECT_EQ that compares each group's last-image with the UTF-8 path containing 晨光. Neighbouring test files are being reformatted in the same pass: braces are joined onto the function line, long arguments are wrapped, and includes are reordered. This file should match that style.

I am only wrapping lines, in the way the formatter does. The streamed message moves to a continuation line, and the second EXPECT_EQ argument is aligned under the first. I am not renaming anything or adding helpers. The string literals have to stay byte-for-byte the same, and that matters most for the non-ASCII path. The test itself should assert exactly what it did before. Any other overlong lines in this file probably need the same treatment, so I will run the formatter over the whole file rather than fix lines by hand.